During a batch split, the progress dialog shows only the file currently being cut. When two listed files share a name, their parts go to differently named folders, and the user cannot tell from the dialog where each file's parts end up. The dialog should name both the file and its destination folder.

ShowFileStarted currently takes files_[index], turns it into a display path with FromNativePath, elides it in the middle to fit detailLabel_, and advances progressBar_. The destination is never shown. SplitBatch now assigns each file's folder through BatchFolders. That function gives each file a folder named after its base name, and when the name is already taken it adds a counter such as "(2)". So the folder name can differ from what the user expects. I want the dialog to compute the same list. I'll store it as folders_, initialized after files_ and folder_ so it uses their moved-in values, and show "file → folder name" by appending only folders_[i].filename().

The full parent path is already known from folder_, so showing only the filename keeps the text short. The existing middle elision still applies to the combined string. I'm relying on BatchFolders being deterministic for the same inputs, which it is, so the dialog and the worker agree on every folder. A test should check that two same-named inputs produce distinct names ending in "(2)", and that the dialog text names the right folder for each index.